Form streams cannot hold a property whose value is a collection, meaning a list of items the object owns. When writing, such a property is treated like any other sub-object and stored under "Name.", so its items are not saved. When reading, any class-kind property value is rejected as invalid. A form that uses a collection property, such as columns or panels, cannot be saved and loaded again. The wanted result is that these properties are written as one collection value of items, each with its own properties, and read back into the same collection.

Today `TReader::ReadPropValue` calls `InvalidValue` for every `TPropKind::Class` value. Class sub-objects are never stored as values. `TWriter::WriteProperty` writes their parts under an `FPropPath` of "Name.". It skips a null sub-object and any `TComponent`, and otherwise treats every sub-object the same way. A collection has to be stored differently. Its content is a variable number of items, and those cannot be expressed as dotted property names on the owner. So I handle collections as a special case in both directions. The writer checks `dynamic_cast<TCollection*>` before the "Name." path and emits the property name, `vaCollection`, then one `vaList` block per item containing that item's properties, then a list end. The reader accepts a class property only when the object is a `TCollection` and the next value is `vaCollection`. Everything else stays invalid, as it is now.

Inside an item, the properties belong to the item and not to the owner, so the path prefix must start empty while items are written. `FPropPath` has to be restored afterwards, including when an exception is thrown, because the collection may itself sit under a sub-object path. On reading, I clear the collection first so the stream replaces its contents rather than appending to them. Then I `Add` an item per list and read its properties into it. A stream may carry an integer order before each item's list, so I read and discard an int8, int16 or int32 there. I wrap the whole read in `BeginUpdate`/`EndUpdate` so `Update` fires once at the end, and I call `EndUpdate` on the error path too.

The declarations in the class header need the two new private methods. The property documentation should mention the collection case. Tests should check several things. A collection with several items, including one whose items have a sub-object property, should round-trip. An empty collection should round-trip. A stream with order integers before items should load. Loading should replace existing items. A non-collection class value should still be rejected. `Update` should run once per load.